The new Help guide uses SF Symbol-style icon names such as "play.circle", "line.3.horizontal.decrease.circle", "text.viewfinder", "command" and "wrench.and.screwdriver". The freedesktop theme-name map has no entry for these, so on Linux those icons probably show blank. Each one should resolve to a matching theme icon so the guide looks complete.

The themeNames() table maps SF Symbol-style names like "moon.stars" or "square.and.arrow.up" onto freedesktop symbolic icon names. I expect a lookup that misses simply returns nothing, but the fallback path still needs a look. The Help guide being registered in the UI tour probably asks for a handful of symbols that have no entry yet. The smallest fix is to add those entries to the same table rather than special-case them in the help views. For each one I pick the closest standard name: media-playback-start-symbolic for play, view-filter-symbolic for the filter circle, scanner-symbolic for the OCR viewfinder, input-keyboard-symbolic for shortcuts, and applications-engineering-symbolic for troubleshooting.

Some themes may lack scanner-symbolic or applications-engineering-symbolic. Whatever fallback already handles missing theme icons applies there, and I leave it alone. I need to confirm the exact symbol strings the help code uses, because a single typo means a silent miss. A test should assert that each new key maps to the expected theme name. The help states in the UI tour give a visual check, with the start and topic pages in both light and dark looks.